When a report message is longer than the report buffer, it gets cut to fit, and the line end at its close is lost. The next message then runs on at the end of that cut line, and the output becomes hard to read. A cut message that was meant to end its line should still end it. That way every later message starts on a line of its own.

Today `report` formats into a fixed buffer with `vsnprintf`. When `wanted` reaches `kReportBufferSize`, it trims the text back to whole characters with `wholeCharacters` and terminates it. The `'\n'` that closed the full message sits past the cut and is gone. Whether the cut text goes to the held text or to `writeReport`, the next message follows on the same line. To know whether the full message ended its line, I need its last character, and the buffer does not hold it. So I take a `va_copy` of the arguments before the first format. When the message is cut, I format it again in full into a string sized `wanted + 1` and check the character at `wanted - 1`. This happens only on the cut path, so the extra allocation costs nothing in the common case. The copy must be closed with `va_end` on every path, not only when the message was cut.

When the message does end its line, I trim to whole characters within `length - 1`. That leaves one byte before the terminator for the `'\n'` I put back, and it keeps a multibyte character from being split before it. A test should check that an overlong message ending in a newline comes out cut, still ends in a newline, has no broken character, and is followed by the next message on a fresh line. It should also check that an overlong message without a newline gets none added.